When the editor starts with a page to load (the do_load.txt marker), start-up first empties the last run's working folders, steps and wallpaper. A working page that names its step's pictures in snapshots/ or its wallpaper in wallpaper/ then loads without them. The start-up should leave those files until the load has read them, and empty them afterwards.

Right now Form_Load empties kWorkFolders, blanks the header files and empties wallpaper. Later it calls ResetSnapshots, recreates snapshots/0 and sets UndoMax to 0. All of this runs before Form_Activate answers the load marker. So a page that refers into snapshots/ or wallpaper/ loses those files before LoadSteps runs. I'll move that work into one EmptyLastRun helper. Form_Load calls it only when do_load.txt is absent, and records in g_lastRunLeft when it skips it. The public entry, declared here as Empty_Last_Run, does the work once per start and does nothing if the folders were already emptied at start-up.

The load calls it right before its rebuild, after the archive extraction or after the HTML copy. Calling it at the very end of the load would be too late, because Redirect_Picture_Paths_To_Download and the rebuild want fresh steps. Form_Activate also calls it after answering the marker, which covers loads that return Left. For that, Copy_Webpage_To_Output_HTM has to report failure so the load can stop before emptying anything. Tests should check that a page naming snapshots/N pictures still loads them after a restart with the marker, and that the folders end up emptied exactly once.